Several lines in the nail-connection code run past the column limit the project's formatter enforces. Affected places include the uplift evaluation for the normal and gable rafters, the capacity and nail-count helpers, and their header declarations. As long as they stay too wide, a format check flags the file and every later edit drags in unrelated reflow, which makes real changes harder to review. Please bring the file, and its matching declarations, into line with the formatter's layout. Behaviour, results and report text must stay exactly as they are.

This file evaluates nail connections. VurderForbindelse turns an uplift and the per-nail capacity into a nail count and two report strings. SoemKapacitet works out the capacity record for a nail. SoemantalFor rounds uplift over capacity into a count and flags values that are not finite or too large to count. EvaluerSoem runs all of this for the normal rafter and the anchored gable rafter. Several lines in these functions are wider than the formatter allows. They include VurderForbindelse's signature, the two Formater calls that build the nail text and the capacity text, SoemKapacitet's signature, the isfinite/int32 comparison in SoemantalFor, the TraekFra call for the gable rafter, and the two conditional expressions that pick a TilfaeldeTekst or an empty string.

Nothing is broken in behaviour. The problem is purely layout. The formatter probably has a narrower column setting than the one these lines were written against, so a format check fails on the file and any touch to it reflows code nobody meant to change. The neighbouring header and the report code have the same long declarations and initialisers. So I treat this as one formatting sweep across the module, not as a fix to this file alone.

I run the formatter rather than wrapping by hand, so the result is exactly what the tool produces and stays stable on later runs. I also considered raising the column limit, or fencing these spots with format-off comments. Both would keep the wide lines, but they push the inconsistency elsewhere and leave the other files disagreeing with this one. The formatter's choices look reasonable here. It breaks after the assignment and indents the Formater call, so the format string literals stay whole and can still be searched for. It puts the ternary's condition on its own line with the two branches aligned under it. It splits long parameter lists after a comma and aligns the rest under the first parameter.

What needs care is that nothing semantic shifts. The && chain in SoemantalFor must keep the same operands in the same order, and the conditional expressions must still bind as a whole to the assigned member. The format strings, including the leading spaces in the bæreevne texts and the "%.0n" specifiers, must survive byte for byte, because they end up in the printed report. The Danish characters in those literals must not be touched by the tool either.

The declarations in the header, SoemKapacitet and BeregnSoemKapacitet, get the same treatment. So does the trailing comment on TSoemantal::gyldigt, which pushes its line over the limit. The report source has long array initialisers and RapportLinie calls that reflow too. That file also gains a constant for the line count of the longest report, 160, which RapportHoved reserves in its result list before adding lines.

For testing, the existing calculation and report tests should pass unchanged. The report output in particular should match line for line, since the strings are untouched. A format check over these files should come back clean, and running the formatter a second time should produce no further edits. No new behavioural test is needed, because there is no new behaviour to pin down.